Three places in the tests build the same Outrel device file at 2-1 from the Kitchen's lines: the profiles panel test, the profiles test and a fixture-writing program. Each copy sets the name, the address, the Outrel box and the 24 "N/A" output defaults itself. They should share one definition so they cannot drift apart.

Today the panel test's constructor takes kitchenDeviceLines() and sets line 0 to "Garden", lines 2 and 3 to "2" and "1", and line 243 to "ON". It then splices 24 "N/A" entries in after the first 244 lines. The profiles test has the same logic in a local gardenLines(). The fixture-writing program repeats it with the name "Outside". Only the name differs. If the Outrel layout changes, for example the position of the box line or the number of outputs, all three copies have to change together.

I'll add a shared inline outrelDeviceLines(name) to the test helpers header, next to kitchenDeviceLines() and joinedCrLf(). Making it take the name lets it cover both "Garden" and "Outside". The address stays fixed at 2-1 because every caller but the heating test uses it. The heating test starts from the Outrel lines and overrides the name and address itself, so it keeps working. The written files must come out byte for byte as before, so the existing tests should pass unchanged.